The simulated type 36 camera always reports and computes with a 27 MHz pixel clock. With firmware 6.x the sensor really runs at 48 MHz, so its reported facts and its exposure times come out wrong. The pixel clock should follow the firmware version the camera is given.

Right now ModelInfo has a single pixelClockMHz per model. The camera code reads model_.pixelClockMHz directly, both for the facts it reports and for exposure, in exposureMs() and in the render key's level. The model table comment says type 36 runs at 27 MHz whatever its firmware. The plug-in's capability configuration assumes otherwise: firmware 6.x runs that sensor at 48 MHz. The table already uses firmware-keyed tables and VersionRange for traits. So I am adding an optional firmware range with an alternate clock to ModelInfo, and a pixelClockFor(model, firmware) lookup. Its default range has to be empty, so that every other model keeps its one clock without edits. I probably need to check that {1, 0, 0, 0} really reads as empty under VersionRange::contains.

The camera should work the clock out once in its constructor from spec.firmwareVersion and keep it in a member. Then facts(), exposureMs() and currentKey() all use that one value and cannot drift apart. The power-on test expects 10 ms. For type 36 on a 48 MHz firmware the same shutter registers give 10·27/48 ms, so the test has to pin that down while the other models keep expecting 10 ms.